The fuzz seed corpus has only a few small hand-written logs. The fuzzer now also checks that loading in small pieces on several threads matches a whole load. It needs realistic seeds that mix many kinds of content, so piece borders land inside varied structures from the start.

Right now main builds each seed with add(name) plus verbatim or raw bytes, then saves every writer as name.tqr in the output directory. The seeds are tiny hand-made cases such as "broken" and "text-and-binary". None of them interleaves tags, escapes, frames, sentences and lines the way a real log does. The fuzzer now compares a whole load against a split load, so a short seed leaves it to find those interleavings by itself.

Writing long mixed logs by hand is impractical. Instead I'll use the shared mixed-log generator from the test support headers and call it with fixed seeds 1 to 3 and a size of 60. This gives three distinct seeds that are reproducible across runs. The names come from std::to_string, so the files stay stable. The generator's output should depend only on its seed and not on the platform, which is worth checking. A test should pin down that each seed loads the same whole and in pieces.